During a network race, the time run and the time left show as "00:00:00", which is unlike the game's own m:ss format. Once a player finishes, only the time run freezes; the time left keeps ticking. Both clocks should use m:ss, stop at the finish and always add up to the race's time. The player list should also offer a finished player's name and points as separate pieces, so they can be laid out apart.

At present Tick sets view_.timeRunning with RaceTimeText only while the local player has not finished. It then sets view_.timeRemaining separately from the remaining seconds, and hard-codes "00:00:00" once time is out. So a solver's remaining clock keeps counting down after the solve, and both clocks use the long hh:mm:ss form. I want one place that sets both clocks from the elapsed seconds, clamped to 0..session_->Time, with time left being Time minus that. It runs only while not finished, so both stand at the finish, and the clamp keeps both clocks in range once time runs out. I also switch to the game's m:ss text. The RaceView defaults become "0:00".

PlayerRow gains name and points fields next to text, and PlayerRows fills them in. The joined text stays as it is for anything that still reads it. The tests should check that a solver at 10 seconds of a 60-second race shows "0:10" and "0:50", and that a racer who runs out of time shows "0:00" remaining.